The outer-driven join relies on several assumptions about the rows it is handed that nothing checks. It assumes the row a keyed probe of the inner table lands on really holds the outer key. It assumes each new outer key sorts above the previous run's key. It assumes the row a run starts on already matches, so it skips the comparison there. The index probe beneath the join is being reworked, and a wrong row at any of these points would silently give a wrong join result. Debug builds should catch these cases at the point they happen, while release builds keep their current speed.

At present, ProbeInner takes the record ID from the index probe, stores it in ProbeBookmark_ and moves the inner cursor there with GoTo, then reports a hit without reading the row. StartOuterRow handles a new outer key on the assumption that it lies above every earlier key, and on that basis discards the inner rows behind the inner operand's position. In OuterDrivenNext, when the scan is on RunStart, it sets KeyCompare to 0 directly and never calls CompareKeys. All three are shortcuts that trust the ordering and the probe. The B-tree probe under the join now starts on a kept leaf and guesses positions by interpolation, so these shortcuts now rest on new code. If that code is wrong, the join emits wrong rows and raises no error.

I want invariant checks, gated by VLM_DEBUG_CHECKS, at exactly these points, with the header comment listing the same conditions. I extend rule 3 to cover the ordering of a new outer key, and I add rule 5 for the probe's row and rule 6 for the row a scan starts on. After GoTo in ProbeInner, I read the first right join field into RightKey_ and require that it equals LeftKey_. Reading one field is enough because a seeking join works on a single key. In StartOuterRow I compare the current outer fields one by one against RunKey_ and stop at the first difference. I require the result to be the "above" order, which is probably what the code 2 from Compare means; that needs confirming. The check runs only when RunKey_ holds one value per outer field, so the first outer row, with no run yet, is skipped. I reuse RightKey_ as scratch space here, which is only safe if nothing later in the function expects its old value, and that still needs a look. In OuterDrivenNext I call CompareKeys before the shortcut and require a result of 0. Rule 4 says padding flags must be clear while keys are compared, so each check has to sit where that holds.

A test should run merge joins and seek joins in a debug build, with repeated keys, several runs and nulls, and none of the invariants should fire. If possible, it should also feed out-of-order outer input and confirm that invariant 3 fires.